month_bench reports only totals: each stage's seconds, trips to the server and peak memory, and at the end the trips per employee. When the payroll stage costs more trips than expected, nothing shows which calls they are, on which file, or which statement caused them. I want a `--trace` option on month_bench. It should print, for one typical employee, every counted call of that employee's load and of the save. Each call should sit under the SQL statement that made it, and the load and save trip counts should be printed separately. Runs without the option should print the same output as now.

Today the payroll stage loops over all employee numbers. For each one it calls load, checks lastRunSucceeded, and calls save, all in one condition. The only measurement is the stage total that Stage takes from TripCounter. I can see that the month costs so many trips per employee. I can't see whether they come from opens, lock checks, header reads or syncs, or which query asks for them. To cut trips I need the calls in order, each tied to its statement.

That takes two sources put side by side. The first is the counter. It needs a way to write one line per counted call, giving the kind, the file name after the folder, and for a read or a lock what it asked. I'm adding TripCounter::logTo(FILE*) to the counter for this, and nullptr switches it off. The second is SQLite's own statement trace. With sqlite3_trace_v2 and SQLITE_TRACE_STMT on the store's handle, each statement prints as it starts, and the VFS lines that follow fall under it. For a statement run inside a trigger, the text argument is a "--" comment rather than SQL. In that case I fall back to sqlite3_sql on the statement. I cap the printed text at 110 characters so long queries stay on one line. Since the file uses strncmp, I need to include cstring.

I'm deliberately not tracing the first employee. The program's own file system keeps the header and the file size between transactions, and the session probably caches things between employees too. The first employee would therefore show cold-start calls that the rest never pay. I take numbers[numbers.size() / 2], so the ones before it have warmed whatever is kept, and it stands for the steady state. I considered logging every employee, but the output would be enormous and the same pattern repeated. The header comment should also say that the counter sits under the program's own file system. Anything that layer answers itself is not counted, so it won't appear in the trace either.

To get the load and save counts separately, I need to split the combined condition. I take TripCounts before the load and again after it. The "load"/"save" markers print only for the traced employee. After the save I turn off both the log and the statement trace, then print the two differences as "trips: load n, save m". The turning-off happens before the failure check, so the log is closed even when the traced employee fails and the lambda returns false. Save still short-circuits when load failed, as before. Without `--trace`, traced is an empty QString, so no employee matches and no extra output appears. This assumes employee numbers are never empty. The per-employee counts() calls are cheap reads of atomics.

Other changes: the argument loop gains `--trace`, the Hungarian usage line lists it, and the top comment describes it. The inner bool ok inside the lambda shadows the outer ok. That is harmless here, but I should keep it in mind when reading the code.

For checking, the important property is that a run without `--trace` prints exactly what it printed before. With `--trace`, one "load"/"save" block should appear during the payroll stage, and its indented lines should correspond to the reported load and save trip counts. The trip-counter change itself, meaning that a log line is written per counted call and only while logging is on, is worth a small test next to the counter's existing tests.